The default skin's editor is only a row of knobs today. It shows no response curve, and its main menu opens only on a right click on the background. I want the editors of both components, stereo and mono, to draw the chain's frequency response under the knobs, and I want a visible menu button in the title band. The tests run "halvex-host gui" in its own process, and they need to cover this. A host write of Mid should raise the drawn curve by the right amount at the peak frequency. A factory preset chosen through the button should reach both the host's parameters and the picture.

The editor tests currently exercise only the stereo component's editor. They set parameters, render a PNG and compare each knob's shown frame with FrameOf of its value. They also hard-code the "editor     552 x 140" line. Once the skin grows a graph below the knobs, kSkinHeight is computed from the graph, the scale and the bottom margin, so that literal goes stale. I'll have the test use DefaultEditorLine(), which builds the line from Skin::kSkinWidth and Skin::kSkinHeight. That way a later layout change does not break an unrelated assertion.

For the curve I need a way to read the picture that does not depend on exact pixel values. The grid and each section's curve all have at least one channel darker than a threshold, and the combined curve is drawn near the text colour. So in a given column I take the pixels whose darkest channel is above 100. I weight each by how far it is above that, and return the weighted centre row. This gives a sub-pixel row even when anti-aliasing splits the line across two rows. A column with nothing light returns -1, so the test can assert that a curve was drawn at all rather than silently comparing garbage. ColumnOf maps hertz to a column on the graph's logarithmic axis, using kGraphMinimumHertz, kGraphMaximumHertz and kGraphWidth. The last column is kGraphWidth - 1, to match how the drawing probably places the endpoints.

The Mid test renders twice, with Mid=0 and with Mid=12, for both kStereoPath and kMonoPath. That checks that the mono editor draws the curve too and not only stereo. It reads the column at 650 Hz, which is the Frequency parameter's default. At 0 dB the row should sit at the graph's vertical middle, kGraphTop plus (kGraphHeight - 1)/2, within a pixel. The rise should be 12 dB out of the 80 dB range scaled to kGraphHeight - 1, within 1.5 pixels, which allows for anti-aliasing on both readings. Near the low end, two columns in, the raised picture should still show 0 dB within half a pixel. That catches a curve that is offset everywhere rather than peaked. Both runs must also print no "alert", so the skin loads cleanly.

For the menu button I click the centre of Skin::MenuButtonRectangle() with "--menu Factory Presets/Metal" queued. The output should show the submenu's items indented under "Factory Presets", then the "chose" line, and then the host-side parameter values for Metal. In the PNG, the knob frames should match Gain 0, Low 5, Mid -3 and High 4. The Bandwidth knob is shown as frame 80; I'll pin that exact frame rather than derive it, since the knob's mapping is probably not linear.

There is also an edge case: a queued menu answer with no click. The host should report that no menu was shown and the answer went unused, and the parameters should stay at the default, Frequency 650. Without that check, a stale queued choice could leak into a later run unnoticed.

The in-process menu test still right-clicks the background at (3,3), so it needs to move to a left click on the button's centre, converted to window coordinates with y measured up from the bottom. The skin header and the image drawing also need the button and graph geometry. The file's opening comment should now say it covers both components' editors, the curves and the menu button.